Mapping files read-only currently lets callers ask for every cached page to be mapped up front. That costs more than letting pages come in on first read. Mappings should always fault in lazily, and callers should stop having to choose.

Today guarded_map::Map takes a populate flag. When it is true and MAP_POPULATE exists, that flag is ORed into the mmap flags, so every cached page of the file gets mapped before Map returns. MapWhole and FileIntoStore pass true. MappedFile::Open passes false and then calls madvise with MADV_SEQUENTIAL. Populating up front pays to map the whole length even when a caller touches only part of the file. Even a full read is probably no faster this way, because the kernel already maps several cached pages around each fault. So the populate path costs more than it gains.

I drop the parameter entirely rather than forcing false at the call sites. A flag nobody should set is only a trap, and its removal also deletes the MAP_POPULATE #ifdef. Map then always uses plain MAP_PRIVATE with PROT_READ. The header comment needs rewording to describe the lazy behaviour. All three callers need the third argument removed. There may be other callers, so the whole project still needs a search. The length-zero and install checks, the nullptr fallback, and MappedFile's madvise hint all stay as they are. A test should check that Map still returns nullptr for length 0. It should also check that a mapped file reads back the right bytes across its whole length, including the final partial page.